A control client that sends its commands and then half-closes, as a one-shot pipe into a TCP tool does, loses its connection as soon as its input ends. Its commands are queued, but their replies have nowhere to go. A client that ends its input should keep the connection until every command it sent has been run and answered, and then get an orderly end. On a data line, an orderly close should not throw the client away either. Only a reset, a new client or a disconnect of the line should do that. The socket tests should reflect both behaviours.

Today, when the accept thread's receive returns 0, it logs "recv Connection broken " and treats the client as gone. The control test pins this down: after the client closes, it waits for that trace and then for the line's client descriptor to become -1. Nothing separates "the peer stopped sending" from "the peer is unreachable." So a client that sends "status\r" and shuts down its write side never sees the reply. The socket under it is dropped before the relay can answer.

I want the end of input to be its own outcome. The receive loop reports end of input apart from a receive error. On the control line, the layer records the serial of the client whose input ended, once every byte it sent is queued. The relay reads that flag before it drains the command queue. If the flag is set and the queue then comes up empty, the relay holds the whole input. When its answers are flushed and nothing is left pending, it asks the layer to shut the client down for sending, keyed by the client's serial. I considered letting the accept thread wait for the output to drain, but only the relay knows when a command has been answered. I also considered a plain drop, but that throws away bytes still in flight. Keying the end by serial keeps a late request from closing a newer client that took the line meanwhile.

For the control test I take the serial, send "status\r" and half-close. Then I check that the trace appears, that the input-ended query becomes true for that serial, and that the queue holds exactly the seven bytes. The descriptor must still be valid, and a 3-byte send of "200" must succeed. Ending with serial + 1 must do nothing. Ending with the right serial must let the client read two bytes, then the third, then a zero-length read, so the reply arrives whole before the end. After the client closes, the old checks still apply: the descriptor goes to -1, the line stays in kConnected, and a send gives EBADF.

The data-line leak test needs the same change. Its rounds alternate between plain closes and closes with SO_LINGER set. Probably the linger round is i == 1, given that the reset count stays at 6. In that round, and when the line is already kNone, I still wait for the descriptor to go to -1. In an orderly round, the client now stays until the next accept or the disconnect. So I wait for the nth "DataServer6 recv Connection broken " trace, keeping a running count, and check that the descriptor is still valid.

One consequence is in the shutdown trace. The third round's client is still attached when the line is disconnected, so every cycle now logs "DataServer6 shutdown OK ". The expected count goes from 3 to 6. The descriptor count must still match the baseline, which shows that keeping the client around leaks nothing.